Several commands in the DAT tool declare the same command-line arguments by hand: the required positional ARCHIVE path, and in pack and add the --compress none|all|auto option with the same help text and check. Pack and compact also each spell out, field by field, how to turn an archive header into writer options. These copies can drift apart, and the help and checks stop matching between commands. I want each of these declared once and shared, so that every command behaves and documents itself the same way.

Today PackCommand::configure builds ARCHIVE as a required positional with type name PATH, and builds --compress with the three-way help string, capture_default_str and an IsMember check for none, all and auto. It stores that option in compress_option_, so it probably gets read later. In run, pack builds WriterOptions by copying magic, dataset, subset, master_map_id, engine_version, game_version, version_string and version_minor from the manifest header. It takes block_size from --block-size if given and from the manifest otherwise. Compact has an options_of helper that copies the same fields plus the header's block_size. Add, cat, extract, info, ls, rm and sample each repeat the ARCHIVE declaration with only the help text differing.

I will put two helpers in a small arguments header: one for the archive positional that takes the help text, and one for --compress. Both return the CLI::Option* so pack can still keep its compress_option_. The header only forward-declares CLI::App and CLI::Option. For the header copy, a static WriterOptions::from_header next to the struct seems better than a free function in one command. That struct is where a new header field would be added. Pack then calls it and overrides block_size afterwards. The override has to keep the same choice as now: block_size_option_->count() > 0 picks the flag, otherwise the manifest's block size, and never the header's own value. Compact drops options_of and uses from_header unchanged, since it wants the header's block size.

Tests should check that pack still honours --block-size over the manifest value and falls back to the manifest without the flag. Compact should keep the original header fields. --compress should still reject values outside none, all and auto in both pack and add, and every command should still fail when ARCHIVE is missing.